Pasting a copied widget sometimes produces widgets that share an id with the originals. Renumbering on paste only catches widget elements whose id is the very first attribute, written in exactly one form. When the id comes later, as in XML kept from widget types the editor does not know, the pasted copy keeps the original id. Every widget element in a pasted copy should get a fresh, unique id, whatever the order or spacing of its attributes. If the copied XML cannot be read, the paste should fail with a logged error.

Today `CloneWidgetFromXml` runs a regular expression, `(<Widget id="[0-9]*")`, over the copied text and splices in `GetNextId()` at each match. That only fires when `id` follows the element name directly, after a single space. Something like `<Widget type="mystery" id="77"/>`, which can sit in the XML kept for an unknown widget type, passes through unchanged. The call to `mLayout.IncreaseNextIdOnLoad(widget)` afterwards keeps the counter from handing out 77 again later. It does nothing about the copy itself carrying 77, so the original and the paste still collide. The regex also works on raw text, so it cannot tell a real element from matching text inside a comment or CDATA.

I want to stop pattern-matching text and read the XML properly. I'll stream it through a `QXmlStreamReader` into a `QXmlStreamWriter`, copying every token with `writeCurrentToken`. Start elements named `Widget` with no namespace get special handling. For those I rebuild the start element by hand: name, namespace declarations, then each attribute. The no-namespace `id` attribute is replaced with `GetNextId()`, and everything else is copied as it is. Order and quoting no longer matter.

I could just loosen the regex, for example to allow other attributes before `id`. But that still guesses at XML from text and would keep failing on comments, entity-escaped values or attributes split across lines. The reader already parses this XML anyway, so a second pass with the same parser is the consistent choice. Because every `Widget` element with no namespace is now renumbered, I'm dropping the `IncreaseNextIdOnLoad` call. I still need to check whether any path loads ids that avoid renumbering. A `Widget` element with no `id` attribute at all is one: it stays without one, as before.

Edge cases. I skip `StartDocument` and `EndDocument`, so the rewritten text gets no XML declaration, which the later `readNextStartElement` doesn't need. `Invalid` tokens are skipped and the error is checked after the loop. On a parse error I log with `ZR_ERROR`, giving the reader's message and line number, and return an empty string. `CloneWidgetFromXml` then returns `nullptr`, so I need to look at its callers and make sure a null clone is handled rather than dereferenced. Namespaced `Widget` elements and a namespaced `id` attribute are deliberately left alone. The header needs declarations for the two new private helpers, and the file needs the `DebugTrace` include for `ZR_ERROR`. The regex include can go.

The existing test for ids kept in unknown widgets only checked the counter and one pasted rect's id. It should load a layout with an unknown widget holding a kept child, plus a rect holding a child whose `id` is not the first attribute. It should check the next id is 78, then select all, copy, paste and write the page out. The written XML should hold eight `Widget` elements, all with distinct ids. That pins down that kept and out-of-order ids are renumbered too.